Some codecs read the old file by position rather than loading it whole into memory. Before anything is decoded from such a file, it has to be verified against the hash the patch recorded, and it has to be the same open file that then gets decoded. Today hashing is only possible by name, which opens the file separately. Hashing should also work on a file that is already open, with the same change detection.

Right now HashFile opens the file by name through tree.OpenRead, takes its FileInfo, and reads it to the end in buffer-sized pieces. It feeds a Sha256Stream and asks keepGoing after each piece. When it finishes, it checks that the info is unchanged and that the byte count matches info->size. If not, it fails with kWrongVersion, saying tree.Describe(name) changed while being read. For a streaming old file this does not fit. The update opens the file once and keeps it open while the codec decodes from it by position. Hashing a second handle by name would verify a different open than the one decoded, which leaves a window between the check and the use.

So I am moving the body into HashOpenFile. It takes an InputFile& plus a display name, `what`, for the error message, and HashFile becomes open-then-delegate. The caller's OpenOld can then compare info with seen_ before and after hashing. BuildNewFile checks again after decoding. The open file is hashed from its current position to its end, so callers need to pass it unread, and the header comment should say that. The codec probably needs to read by position after hashing rather than relying on the cursor; that still needs a look. Tests should pin down that a streamed old file with the wrong contents fails as wrong-version. A file altered during hashing should still be reported as changed, and the message should use the given name.